The ticket set can be sorted by estimated payout, outcome count or popularity, but not by anything based on the player's own probabilities. Players who enter their own odds for each match want two more orders: by the expected value of each single as a ticket, and by its chance of being the result. This lets them see which tickets are worth most under their own view. Both orders need the player's probabilities. The expected-value order also needs the vote.

The sorter header declares the sorts the main window can ask for. Those are MarkSort, the count sorts and NinkiSort. It holds a clsTMoney that gets the vote through SetVoteRecord, and it keeps no copy of the VoteRecord itself. An expected-value key needs payouts estimated from that same vote. So I keep a VoteRecord member, assign it in SetVoteRecord, and declare ValueSort(lngSingle, prob, SortType, Sorted), with 0 for EV and 1 for chance. That pulls in ProbabilityRecord.h. I compute the keys with clsTValue instead of building another estimator inside the sorter, so the sort order matches the values clsTValue reports. The existing clsQuickSort is probably not stable. I sort an index with std::stable_sort and then Reorder, so equal keys keep their order, as the header comment promises.

ValueSort rejects a SortType outside 0..1 and an empty list, and reports both. A single outside the numbering should fail through clsTValue, and the list must stay untouched when that happens. clsTicketSet gains the EV and P kinds, a probability-availability check, and an optional probability pointer for Sort. The tests should cover both directions of the chance order, the EV order checked against clsTValue's keys, and the two failure cases leaving their lists unchanged and each reporting a message.